The value chart leaves dividends out of everything it draws. A holding that pays an income shows a lower time-weighted return than it really earned. The benchmark line also ignores its own payouts, so the two lines are not compared fairly. The chart should count dividends as money received. It should use the ones the user recorded, net of withheld tax, and fall back to the price history's dividends for a holding with none recorded. The benchmark should reinvest its own. When holdings are priced in different currencies, the chart should show them all in the base currency at each day's rate. It should say plainly how the figures were counted and what it had to leave out.

Today `build` takes the trades, the stored closes and an optional benchmark series. It hands them to `ValueHistory::series` and `ValueHistory::benchmarkSeries` with nothing else, then turns the points into segments, markers and the return text. Nothing from the user's recorded events reaches the chart, and nothing knows about currencies. A dividend is therefore invisible: the value stays flat, and the return reads as zero on a holding that paid out. Mixing a pound stock and a dollar stock simply adds pounds to dollars.

I want one extra argument rather than many, so I'm adding a `Context` that carries the events, the base currency, the symbol-to-currency facts and the day rates. It defaults to empty, so existing callers and tests need no change. The current body of `build` becomes an internal `chartOf`, and `build` itself only decides on conversion first. The dividends fed to the series come from the recorded events through `recordedIncome`. That function keeps only dividends that `HoldingEvents::problem` finds nothing wrong with, measured against the first purchase, which matches what the performance figures already do. The amount is `amount - taxWithheld`, stored under the trades' spelling of the symbol, because events may use a different case. `ValueHistory::income` then merges these with the history's dividends for symbols that have none recorded. I'm relying on it to flag those with `fromHistory`, so the chart can add a note naming them within the period. The benchmark gets a note when it has a dividend after the later of `from` and the first trade, up to `to`.

For currencies I take each symbol's currency from its history, falling back to the symbol facts, always in the main unit. Conversion happens only when a base is set and more than one currency is present. A symbol with no currency counts as the base, so one lone unnamed symbol doesn't trigger conversion. When converting, the value axis is renamed "Value in …". Any symbol whose currency has no factor on `to` is taken out of the shown trades and named in `missing`, grouped by currency. The benchmark also gets its currency, and is reported undrawable if it has closes but no rate. Probing those factors may set `fellBack`, so I reset it before the real run. That way the later note only reports fallbacks that actually happened while building. After the chart is built, a first note says which rates were used. With no stored past rates it names today's table and its source (ECB when the source is empty). Otherwise it gives the stored range, and if the fallback was used, that today's rate covers days before the first stored one.

Edge cases I'm watching. A dividend recorded before the first purchase must be dropped. A recorded dividend must win over the history's for the same symbol. Only history dividends inside [from, to] should be named. With a single currency or an empty base, nothing converts and `valueName` stays "Value".

Elsewhere, the header needs `Context`, `notes` and `valueName`, and `ValueHistory` needs the income and money parameters. The window has to read the events file and load the base, the symbol facts and the cached rates into its context. It should also show the notes and the value name. That last part still needs a look.

Tests should cover several things. Recorded net dividends plus a history fallback give the expected return, with a mistyped early event ignored. The benchmark grows by reinvesting its dividend. The notes appear in order and are empty without dividends. Several currencies convert at each day's rate, and a currency with no rate leaves its holding out. A single currency or no base converts nothing.